When a quick scan of an NTFS volume fails because no master file table record can be found, or because the source changes size mid-scan, the windows show nothing specific. The scan just ends, and the user has no idea why. The windows should be able to learn, as soon as they see the scan has ended, which of these two failures happened, and get a text key they can show. A changed source size should take precedence over the searcher's own failure. A stopped scan, a successful one, or any other failure should give nothing to show. Each failure is reported only once.

Right now the bridge reports that a scan finished and lets the windows ask about pause state, deep scan and progress. It has no way to tell them why a scan failed. The controller's result code stays inside the scan layer. A volume with no readable MFT, or a disk that changes size under us, ends the same way a clean scan does from the windows' point of view.

I plan to add KXUIController::TakeScanFailure, which returns a string text key. It pulls the code from KXUIScan::instance().TakeScanFailure(), so the scan layer keeps the code and clears it when read, and the failure is given once. If result::IsFailure says the code is not a failure, it returns empty. Otherwise it logs the code in hex through CatchExeception::Instance()->WriteLog, because the other codes still matter for diagnosis, and it maps the code. If the kind is controllercode::kSourceChangedSizeKind it returns "SCAN_SOURCE_CHANGED_SIZE", checked first and by kind alone so it wins over the searcher's own failure. If the module is result::kModuleNTFSQuick and the kind is ntfsquick::kNoMFTRecordKind it returns "SCAN_NO_MASTER_FILE_TABLE". Anything else returns empty. I return keys, not localized text, so the windows localize them the way they do other strings.

Timing is the subtle part. The windows ask as soon as they see the scan ended, and the worker may not have returned by then. So the code has to be recorded when the finished record is published, not when the worker is joined. A stopped scan has to record nothing even if its code looks like a failure. Both of these live in KXUIScan, and I still need to check how it handles them. The source-changed-size case probably comes from the read control noticing the change, and the scan layer then has to replace the searcher's code with a code of that kind. That also needs checking.

The test runs a fake controller over a fake NTFS USB volume and covers five cases: no MFT, changed size with the same searcher code, success, kQuickNoSearcher as an unrelated failure, and a stop issued from onStart. The fake's onFinished callback calls TakeScanFailure at the finished moment. Calling it there proves the key is known before the worker returns. After RunUntilScanEnds, a second call through the controller must return empty, which pins the given-once rule.

The other test changes stand on their own. The quit test moves its setup into a fixture, the scan/save/load test captures standard output to check that nothing is printed there, and the scan-controls tests expect the stop, pause and home buttons to work from the first moment. None of them depend on this mapping.